The Shell interface, which covers repaints, clipboard, key events and closing the window, lives in the app layer as app::Shell. That makes ui code and tests depend on app for a platform port. Move it to the ui layer so that app, benches and test helpers all use one ui-level Shell.

Right now the bench helper timed_frame takes an app::Shell& and includes "app/shell.hpp". PlantoraApp::update, handle_keyboard, the menu functions, the help windows, the keyboard reader and NullShell do the same. The Shell abstraction is really a port to the platform: repaint requests, clipboard text, key events, close. It belongs beside the other ui modules as ui::Shell, in "ui/ports/shell.hpp". I am not keeping an alias in app, because that would leave two names for one interface. Every call site will spell ui::Shell, and headers that only forward-declare it will declare it in plantora::ui.

Besides this bench file, the lambdas passed to the frame runners in main and in the pixel tests change their parameter to ui::Shell&. NullShell derives from ui::Shell. The includes move, keeping them sorted. Nothing behaves differently. The check is that everything builds and that no reference to app::Shell or app/shell.hpp is left anywhere, which probably needs a grep over the whole tree.